After the title screen has been up for hours, the live game's timing grows coarse: game progress and the 0.66-second spacing between melt drops lose precision. Also, leaving the game while paused can leave the clock and sounds held. Timing should stay exact however long the program has run, and every exit should end a pause.

Today LiveMode keeps gameStart and lastDropTime as float seconds read from nowSeconds(). update() turns the current time into a float `now` and passes it to focusLight. A float's resolution falls as the frame clock grows, so both the elapsed game time and the `now - lastDropTime > dropSpacing` test get coarse once the clock is large. Taking the difference in double, as update() already does, does not help, because the values were rounded when they were stored. I'll store gameStartMs and lastDropMs as std::int64_t copies of elapsedMs and do the subtraction in integers. gameSeconds() then turns only the small difference into float seconds. Drop spacing becomes an integer 660 ms with the same strict greater-than. focusLight loses its parameter.

The tests and the benchmark that set gameStart or lastDropTime move to milliseconds (10 becomes 10000, -1 becomes -1000). frameAtProgress has to add progress to gameStartMs as int64. Separately, I'm adding a leave() override: if the game is paused, it clears the flag, calls releaseGameClock() and unpauses SoundBank, so the next screen gets a running clock and sound. Tests should cover progress and drop spacing with a large clock, and leaving while paused.